The trend recorder's session object is meant to hold one whole run apart from its window, but the recording still lives in the window class. That covers the record file, the recorder on/off state, the stop request, the loop's last raw read and address, the keypad request, the frequency divisor and the elapsed time. So a run's recording cannot be driven or tested without the window. I want the session to own the recording and the run's state. Failed or full writes should end the run in the session itself, and the window should only show the outcome.

Right now the window class holds its own TrendRecordFile, TrendRecorderOn, TrendStopRequested, TrendRawValue, TrendReadAddress, TrendKeypadRequested, TrendFreqDivisor and TrendElapsedTime as plain members. WriteTrendSample calls RecordFile.WriteSample and then reacts to the result. On Failed it shows the error, sets the stop request, turns the recorder off, re-enables the Recording menu item and disables Recording off, and closes the file. On Full it warns and sets the stop request. WriteTrendFileHeader writes the header through the window's RecordFile. So the run's consequences of a write are mixed in with widget updates.

I'll move these fields into the session and leave reference members in the window of the same names, bound to session_. That way the rest of the window code keeps compiling unchanged, the same pattern already used for the trigger and sweep counts. The session gains StartRecording, RecordSweep and RecordLastValues. RecordSweep sets the stop request on Full. On Failed it also turns the recorder off and closes the file, keeping the lines already written. The window's part moves into a new ShowWrittenSample, which only shows the message and flips the menu items. WriteTrendSample becomes a call to RecordSweep followed by ShowWrittenSample. The session also gets TickElapsed for the hours/minutes/seconds rollover. Every window path that used to touch these fields now goes through the references, so it shares the session's state and no second copy remains.

Tests on the session alone should cover several things. First, a line holds the channel values 1–6 in order with the injected clock, and the stop request and recorder stay untouched. Second, a full recorder sets the stop request but leaves the recorder on and the file open. Third, a failed write, forced with a file-size limit and SIGXFSZ ignored, stops the run, switches the recorder off and keeps the earlier lines.